Swiping up on a folder icon on the home screen should raise the kill alert for the running apps inside that folder, just as swiping an app icon does for that app. Apps listed in the DisableTheseApps setting must be left out. The alert should be titled with the folder's name and should report the count and combined memory of the apps it would kill. Tapping Kill should end only those apps and clear any running indicator from the folder icon. Today this folder behaviour has no test coverage, and the test harness can only swipe icons it looks up by identifier.

The fixture's `swipe` helper takes an identifier, looks up the icon view with `view(identifier)`, and then sends touchesBegan on a touch created at (30, 30), followed by one move per offset in turn. A folder icon has no application identifier. To swipe one, I get its view from `m_home->mappedIconViewForIcon(folder->icon())` and add it to `m_window` myself. So I split the helper. One overload takes an `SBIconView&` and holds the existing touch logic unchanged. The identifier overload forwards to it through `view(identifier)`. This keeps every existing test call as it is. I prefer that to adding a parallel folder-swipe helper that would copy the touch sequence.

The test sets up a folder "Tools" holding three apps: Maps (pid 21), mobilephone (pid 22) and mobilecal (pid 23). All three are running and each reports "5.000000" in `m_memory`. mobilecal goes in DisableTheseApps. I expect the alert message to read "1 Application(s) currently using 5.00 MBs of RAM". The count of one is the surprising part: mobilephone is running and not disabled, yet the expectation excludes it, and it must still be running after Kill. I need to check why the folder path skips it. It is probably on a list of apps the tweak never kills. mobilecal is excluded because it is disabled. Either way, the test pins down that only Maps is counted, that its memory alone is summed, and that only Maps stops after tapping "Kill".

I also attach a subview tagged 567 to the folder view to stand in for a running indicator. After the kill I expect `viewWithTag(567)` to return null, so the folder's indicator gets cleaned up the same way an app icon's would. The alert title should be the folder name, "Tools", not an app name. If the folder path or the indicator cleanup is missing from the tweak code, that work needs doing alongside this test.